The detail-sheet benchmark only measures printing the 18 sheets through the system printer. That leaves out the cost of the drawing itself. I want a benchmark that draws the same sheets onto an in-memory A4 page at the printer's resolution. That way rendering can be timed on its own and repeated without real printer hardware.

Today frmMeisaiPrint always binds its prn member to systemPrinter() in the constructor. So BM_DetailSheets18, and any other run of Meisai_Print, goes through whatever the system printer is. There is no way to point the dialog at a different target. The Printer class can apparently be built over a QImage, which gives a picture target. I'll give the constructor an optional Printer pointer that defaults to nullptr, and fall back to systemPrinter() when it is null. Existing callers keep working unchanged, and the constructor becomes explicit. prn is probably a copy or reference initialised from *printer, so the Printer I pass must outlive the dialog. In the benchmark I'll construct it once outside the loop.

The new BM_DetailSheets18OnAPicture mirrors the existing benchmark. It creates a Week, then a 4961 by 7016 RGB32 QImage, which is A4 at about 600 dpi. It wraps that image in a Printer. Each iteration builds the dialog with that printer and calls Form_Load. It then clicks chkAll and calls Meisai_Print. The file needs the Printer.h and QImage includes. Reusing one page across iterations means each sheet overdraws the last. That is fine for timing, but I still need to check that Printer resets or reuses the page cleanly on each new page.